Form screens build the red message line under a field by hand each time: a small danger-coloured text, hidden at first, added to the field's box. The amount dialog and the company name field each repeat this, and plain text fields with a caption, hint, optional leading icon and error line have no shared helper. I want one consistent way to build these, so every form field looks and behaves alike and new dialogs need less code.

Right now each caller makes a `StyledText` with `TextRole::BodySmall` and sets its object name and `VorlinColors::dangerToken`. It then hides it and appends it to the box from `labelledField`, reaching through `box->layout()`. That block is copied almost word for word in the amount field and the company-name field. I'll pull it into `fieldMessage(box, objectName, text)`, with the text defaulting to empty so callers that set the message later can leave it out. On top of that I'll add a small `FormTextField` value holding the box, the edit and the error line, built by `formTextField`. That function sets the placeholder hint, adds a leading icon through `vorlinIcon` in the muted token colour only when an icon name is given, and names the error line `name + "Error"`.

`setError` with an empty string hides the line and with text shows it. `shownError` returns empty when the line is hidden, so tests can read what the user sees, not stale text. The helper assumes the box already has a layout, and `labelledField` probably always gives it one. The existing callers switch to `fieldMessage`. Tests should check the object names, that the line starts hidden, and that `setError` shows and hides it.